The sources are formatted inconsistently. Some files indent with tabs and others with spaces, some lines run far past the width the rest of the code keeps to, and short `if` bodies and one-line functions are written in several styles. Every file should follow one style so that reviews show only real edits and not whitespace noise. Behaviour must not change.

The `ImportedObject` struct aligns all its trailing comments to one column, taken from the widest member. Other files mix tab and space indentation, keep `if (x) return y;` on one line, and carry long signatures and initializer lists on single lines. I am fixing this by running the project's formatter over every file rather than editing by hand. Hand edits would drift again.

In this header the formatter breaks the comment alignment into groups. The `normals` member has no comment, so it ends the first aligned run. `normalIds` and `colors` then align with each other, and `faceMaterials` gets its own spacing. That is probably because lining it up with the wider group would push the long `normalIds` comment past the line limit. That looks a little uneven, but I accept it rather than shorten the comments, since the comments carry real meaning. Nothing in any declaration changes: the members, their types and their order all stay as they are. The existing tests, including the round-trip test in the writer suite, should build and pass unchanged. No new test is needed for a change that affects only whitespace.